Recorded video files come out with uneven timing, and sometimes the same frame is written twice. The recorder stamps each frame with the moment its thread wakes rather than the moment the frame was produced. It can also take one frame twice when a new one arrives while it waits for the frame lock. Each recorded frame should be written once and carry the time it was actually processed.

Right now RecordingLoop clears new_frame_ with an exchange before it takes frame_lock_. It reads platform::MultimediaTime() at that point and only then calls TakeRecordingFrame under the lock. If FrameLoop finishes another frame while the recorder waits for the lock, that newer frame is taken now. Its own flag is still set, so the next pass takes the same frame a second time. The timestamp is also the recorder's wake-up time, which jitters with scheduling and with how long the lock is held.

I'll keep the cheap load() check outside the lock so idle wake-ups stay cheap. Clearing the flag, taking the frame and reading the time then all happen under frame_lock_, so they match. FrameLoop needs to store a frame_time_ right after ProcessFrame and before raising the flag. That field is only read under the frame lock, though I should check that FrameLoop writes it while holding that lock. The start time is now set only once a frame has really been taken. The file here no longer uses the clock header, so its include goes. The ffprobe test should check avg_frame_rate instead of r_frame_rate, because avg_frame_rate reflects the real frame count over the duration, along with checking that the frame count matches total_frames.